Each result's row is committed to the year file that is current at commit time, not the year in which the result was received. A result that arrives just before New Year can therefore end up in the next year's file. Rows should go in the file of their receive year, and that year should be fixed when the result arrives. The result's journal record and its share of the road bound should be carried along with it.

This test file drives the worker and the store directly. Today it hands take_fasn_result a bare journal number, jseq, and builds an Id::data message with a .jseq field. The store now takes a ticket in that place: it holds the journal record, the year whose file the row goes in, and the row's count in road_load. It is made with store.road_ticket(jseq, count, year). So the rig's live-result helper has to build a ticket from jseq, a count of 1 and the rig's year (an atomic, loaded with year.load()). The locked-file test's data message has to pass .ticket = rig.store.road_ticket(*first + 1, 1, rig.year) in place of .jseq.

I keep the rig's own year rather than some fixed value. The locked-file test already opens a second handle on the 2030 file, so the ticket's year probably has to match that for the lock to bite. The test still checks that road_load.bytes() is above zero while rows wait, and that a store_state message reaches the GUI. That should now also hold with results counted through their tickets.